The horizontal scroll bar hands out its raw style option, so anything that wants to know where the thumb, groove or arrows sit has to include the slider option header and repeat the same style lookup. The scenario runner does this in three places, and the bar's own painting does it again. I want the bar to answer directly, in pixels, where each of its parts lies, so callers stop duplicating layout code.

Right now `HScrollBar::styleOption()` is inline in the header and returns a `QStyleOptionSlider`. That forces the header to include `<QStyleOptionSlider>`. Every caller then calls `style()->subControlRect(QStyle::CC_ScrollBar, &option, ...)` itself: `dragThumb` does it for the slider and the groove, `stepArrows` for the arrows, and `paintEvent` for the thumb it marks. The option is only ever a step toward a rectangle. So I'll replace it with a member that takes a `QStyle::SubControl` and returns the `QRect`, and define it out of line so that only the source file includes `<QStyleOptionSlider>`. The header needs just `<QStyle>` for the enum.

One detail in `stepArrows` matters. It builds the option once, before the loop, but each click changes `Value()`. Every later lookup therefore uses a stale snapshot. The arrow rectangles probably don't move with the value, but asking the bar afresh on each click removes the doubt at no real cost.

`dragThumb` keeps its arithmetic unchanged: the grip at the thumb's centre, and the span as groove width minus thumb width.

I still need to check that nothing else calls `styleOption()`. A test should show that dragging the thumb and stepping the arrows still reach the target value.